The test helpers still assume one global, process-wide theme and parameter-binding registry. Now the editor keeps its own parameter bindings and its own look and feel, and that look and feel carries its palette. The control-test helpers have to match that. Controls drawn in tests should show the theme the test picked, and tests should refresh bindings through the set they own.

The control-test helper file has a followParameters function. It calls ParameterBinding::followAll on the processor's apvts, which copies the editor poll by refreshing every binding in a global registry. The bindings now belong to a per-editor ParameterBindings object, and tests create one beside the processor. So this helper no longer matches anything. I'll delete it, and callers will call followAll() on their own bindings instead. The simple-page test already works that way.

LookAndFeelParent currently owns its own BrimvatLookAndFeel. The colours now sit in the look and feel's palette rather than in global BrimColours, so a private instance would keep its own theme and ignore the one the test picked. The test main now creates a default BrimvatLookAndFeel (dark theme) and installs it as JUCE's default, and editortest::defaultLook() returns it. useTheme probably switches that shared instance. I'll make lnf a reference to defaultLook() and reword the comment. The destructor still clears the look and feel before the parent goes away. A test should check that a control under this parent paints in the colours of the theme set by useTheme.